The library icons in the button editor always load at a fixed 20 by 20 pixels. On a high-DPI screen (150 % or 200 %) they come out tiny or blurry next to the scaled interface. They should grow with the screen's DPI, as the rest of the window does.

Today LoadLibraryIcon builds the path to the numbered .ico file in the icons folder and asks LoadImageW for a fixed 20×20 image. Windows then picks or stretches the frame nearest that size, so on a scaled display the preview stays 20 physical pixels. The header comment also says the icon is 20×20, so that comment has to change with the code. In the button list, the same kind of fixed size is being replaced with SM_CXSMICON. Here, though, 20 is not a system metric, so I keep 20 as the size at 100 % and scale it with MulDiv(20, ScreenDpi(), 96). That comes from the ui_metrics helper, which I need to include.

MulDiv rounds, so 150 % gives 30 and 200 % gives 40. A test should check those sizes for known DPI values. It should also check that a missing file still returns an empty handle. Whether callers that size a picture box around the icon assume 20 pixels still needs a look.